When the batch tool rejects an input that is not a plain 16-bit PCM WAV, it says why, then stops. Users with FLAC, AIFF, 24-bit or float files often cannot tell that the tool can convert such a file for them. The error should point them to the conversion.

CheckInputWave and SayInputReason both call wavefile::ExplainWaveFile. When the code is nonzero, they print the path and the reason, and CheckInputWave also reports the code through the prompter. Neither one says what the user can do next. A new import command now turns anything libsndfile reads into a 16-bit PCM WAV. I want both rejection paths to finish with one line naming that command for this path, for example "korvi-batch import PATH OUT.wav makes a 16-bit PCM copy of it".

The hint should only appear when the importer really can read the file. A text file, a truncated file or a pipe should not send the user to a command that will fail too. So I ask formats::CanImport(path) and say nothing when it returns false. I put this in a small helper in an anonymous namespace so both callers share it, and call it right after the reason. Return values stay the same. A test should check that a 24-bit WAV prints the hint and that a junk file does not.